Deciding whether a callback queue runs a block at once happens in two places. Its execute path decides case by case, while runsAtOnce(), used by deliver() and by callers, decides separately. The two can drift apart. Because of that, a retrieval started from the main queue cannot trust that the memory cache was already checked, and it probably looks again. I want one shared decision so the extra look-up is skipped when it is not needed.

Today CallbackQueue::execute carries its own rules. A dispatch case without a queue posts to the shared thread pool when concurrent and otherwise runs inline. An operationQueue case without an operationQueue_ runs inline. mainCurrentOrAsync runs inline when MainQueue::isCurrent(). untouch always runs inline. runsAtOnce() is answered elsewhere, so execute and deliver() can disagree. I will put `if (runsAtOnce()) return block();` at the top of execute and keep only the posting paths below it. That makes runsAtOnce() the single source of truth. I still need to check that runsAtOnce() really returns true for untouch, for a non-concurrent dispatch with no queue, for a missing operationQueue_, and for mainCurrentOrAsync while on the main queue. If it does not, untouch would drop the block and operationQueue_ would be dereferenced while null.

With that settled, start() can read runsAtOnce() up front as memoryChecked and pass it through retrieveImageInContext into startAttempt, instead of the hard-coded false. answer() gains an overload that takes the queue, so cancelAnswer can capture only the queue and not copy the whole options. Tests should pin down that execute runs inline exactly when runsAtOnce() is true, for every kind. They should also check that a retrieval answered at once consults the memory cache only once, and that a cancel still answers on the right queue.